After a whole-archive decode ends, the process keeps every pooled, zeroed quality-model table region mapped. That can be up to two idle regions per hardware thread, and the memory stays in use long after the decode has finished. Once a decode call ends, the process should hold at most one model's tables per worker of that call. The smallest regions should be the ones kept, and they should stay zeroed and reusable.

Today decodes give their large model tables back to the process-wide pool in fqz::pool() instead of unmapping them. The only way to drop them is release_pooled_tables(), which empties the whole pool. While decodes are running, the pool can hold up to two idle regions per hardware thread, and nothing shrinks it when the call ends. Emptying the pool at the end of every call would make the next call fault its tables back in, which is the cost the pool exists to avoid. I want a public trim_quality_tables(keep) in namespace zelk. Under the pool mutex it sorts p.idle by size and drops entries from the largest end until only `keep` remain. The dropped regions are moved into a local vector so they are unmapped after the lock is released. If reserving that vector throws, the entries are simply popped and destroyed under the lock. When the pool already holds `keep` or fewer regions, the function returns early.

The archive decode path needs restructuring. run_decode moves into a decode_on_pool helper, and a wrapper calls trim_quality_tables(workers) after the decode finishes, whether it succeeded or failed. I'll test trimming with regions of 1, 4 and 16 MiB. Trimming to 2 should leave 5 MiB; trimming to 0 should leave nothing. Decoding after trimming must still round-trip and leave the tables zero. An archive-level test should check that the region count stays at or below the thread count.